At start-up the application quietly picks how frames reach the screen. It either writes into the window's own pixel buffer or goes through a Vulkan swap chain, and it gives no sign of which one it chose. When presentation looks wrong or slow, the user cannot tell which path ran or what caused it: a GPU, HALVEXAIR_SWAPCHAIN being set, the video driver, or the window's pixel format. Please print one console line at set-up that names the path and the reason. The decision itself should also be unit-testable.

At present, chooseWindowPresent in HelloTriangleApplication makes the whole decision inline. It turns windowPresent.active off and returns early when the device isn't a CPU device, when HALVEXAIR_SWAPCHAIN is set, when there is no video driver, or when the driver isn't "x11". Otherwise it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and uses windowPixelsMatchImages(SDL_GetWindowSurface(window)). Every early exit looks the same from outside, and because the logic depends on SDL and a live window, nothing can exercise it in a test. I'll move the decision into a free function next to chooseSwapImageUsage, declared in the shared header. It takes plain inputs: the CPU-device flag, whether the swap chain was asked for, and the driver name, which may be null. It returns the choice and fills in a reason string.

The pixel check has to come in as a callback and run last, and only when every earlier check has passed. Calling SDL_GetWindowSurface creates the window's buffer, so it must not run on the GPU path, and the hint has to be set before it. For that reason the hint and the surface query both go inside the lambda. The checks run in a fixed order and the first failure names the reason. That gives "a GPU" even when the variable is set too, and "video driver wayland" when the driver is wrong. chooseWindowPresent then prints "> Frames shown through …" with the reason and flushes stdout. A table-driven test should check the return value, the exact reason text, and whether the callback was called, including the null-driver case and a reason string that starts out with leftover contents.